The frame test assumes every file-list command starts out disabled on a fresh window. That is wrong whenever the pane legitimately enables one of them with an empty list. The test should check that each file-list action mirrors the pane's own verdict, and that every other command is enabled.

Right now the loop over MainMenu165 compares each action's isEnabled() with the negation of CMainFrame::IsFileListCommand(item.id). That hard-codes "file-list command means disabled" for the starting state. It only holds while the left pane happens to disable every file-list command with nothing loaded. As the pane gains its own enabling rules, that assumption breaks. An example is the command that adds files, which the end-to-end convert tests expect to be usable. The test's name says the file-list commands follow the pane, so the expectation should come from the pane itself.

I'll ask frame->GetLeftView()->IsCommandEnabled(item.id) for each item. For file-list commands I expect the action to match that answer, and for everything else I expect true. That pins down the forwarding without duplicating the pane's rules in the test. Items with a zero id stay skipped. The existing check after FakeFileList({CmdRemoveAll}) still covers an action changing state when the pane's answer changes.